Every row read from an Alipay or WeChat bill, whether from the CSV or the workbook, and every row read from a bank statement, carries its own copies of eight or so text fields. A large statement therefore holds many small separate strings, and the planner copies text again whenever it compares or looks it up. Rows should instead refer to text that their bill file keeps, and matching and lookup should work on that text directly. What the readers produce, including the workbook rows matching the CSV rows field for field, must stay exactly the same.

Right now ReadRow assigns each field it finds (type, counterparty, goods, method, status, order, merchant order, remark) straight into std::string members of BillRow. That is one std::string per field per row. The planner then takes const std::string& almost everywhere, and its option maps are keyed by plain std::string. Once the row fields become std::string_view, each view needs an owner that lives as long as the row, and the natural owner is the BillFile that holds the rows. So ReadRow has to take the BillFile and pass each field through the file's keeper, which returns a view into storage the file owns.

The workbook path is what makes this necessary, not just convenient. There, `fields` is a local vector, and the time column may be replaced by SerialTime output, so views into it would dangle as soon as the loop moves on. Interning into the bill file fixes both paths the same way. In the CSV path the row is emplaced into read.rows before ReadRow fills it, which still works because the views point into the file's storage, not into the rows vector. The keeper has to hand out views that stay valid when more text is kept later. Storage that reallocates, or short strings that move, would break every earlier view, so I need to check how the kept text is held. Copying or moving a BillFile is also a risk: a copy whose views still point into the source's storage would be wrong, and that needs a look.

Other code has to follow. The bank reader keeps its summary and counterparty text, falls back to the kept type view, and keeps the generated strOrder key. The planner's helpers take string_view. kDone and kRefunds and the option maps get std::less<> so lookups work without building a string. The dialog wraps views in std::string where it concatenates text or inserts a map key.

For tests, the workbook-versus-CSV comparison should compare the eight fields as views, which still compares their contents. A test should also read a bill with many rows and check that early rows' text is intact after all later rows are read, because that is the case reallocation would break.